The benchmark runner's offscreen QApplication lives in a function-local static, so it is only destroyed during static teardown after main returns. That ordering can cause problems at exit. The runner should be able to tear the application down explicitly, at a point it chooses, before the program ends.

Right now ensureApplication returns early when an application already exists, sets QT_QPA_PLATFORM to offscreen if that is empty, and then builds a function-local static QApplication from static argc and argv. Nothing can destroy it early. It dies during static destruction, in an order I don't control relative to other statics and Qt's own globals. That is a likely source of crashes or warnings at exit, so the benchmark main needs a way to release it while the process is still in a normal state.

I'll move argc, name and argv to namespace scope in an anonymous namespace. QApplication keeps references to argc and argv, so they must outlive the object, and namespace-scope storage still does that. The application becomes a std::unique_ptr created with make_unique, and releaseApplication resets it. A static local can't be reset, which is why I'm not keeping that approach. The header needs to declare releaseApplication, and main calls it after the benchmark loop, before the "no benchmark matches" check.

I still need to check the early-return condition at the top of ensureApplication. If it tests for a live app instance, calling ensureApplication after a release builds a fresh one. That re-creation path and a double release, which is harmless with reset, are worth a test.